Some command-line commands use memory in proportion to the size of their task. Examples are `query --ignore-case` on a very long domain, `history` on a large journal of hand edits, and `clear-added` on a large Added list. On a machine with little memory they fail where they should just finish. A separate problem: if memory runs out after the lists are saved but before the journal is written, the tool should say plainly that the lists were saved but the journal was not completed. It should also release its lock and leave the journal untouched. Tests should pin both behaviours down.

The tests already run the tool under a preloaded operator new with a budget. One existing case builds the LD_PRELOAD, QUILLMERE_TEST_MEMORY_BUDGET and ASAN_OPTIONS environment by hand and checks that a save that cannot fit fails cleanly. I want more runs under a budget, and one under a second kind of limit. So I move that environment into a small helper, memoryBudget, that takes the variable name and the byte count. The existing test then calls it with 2000000. ASAN still needs verify_asan_link_order=0 prepended to whatever ASAN_OPTIONS is set, so the helper keeps that.

The larger need is that some commands must not grow with their input.

- A domain of 65,001 labels has 65,000 parents. Folding a copy of each for a case-insensitive lookup would take about 4 GB, so `query --ignore-case` must fit in 40,000,000 bytes.
- `history` over a journal of 100,001 lines, about 6 MB, must fit in 2,000,000 bytes. That holds both with no domain and when filtered to domain-7.example, which appears in two lines.
- `clear-added` on the large list must fit in 70,000,000 bytes, because its 200,000 edits alone take about 45 MB and any extra copy of them or their journal lines would break it.

A fixture method, plantLarge, sets up each case. It writes a Main list holding parents of the long domain in mixed case, the generated journal, or the large list as the Added list.

Fitting the budget is not enough. I also want proof that the limited run does exactly what an unlimited one does. Each case therefore runs twice, in separate folders, and compares:

- stdout and exit status;
- all three lists;
- the journal.

The journal's first field is a timestamp that differs between runs, so journalWithoutTimes drops everything up to the first tab before comparing. The test also checks that stderr is empty, that the expected number of lines is printed (the row's outLines), and that no lock file is left in imail.

The out-of-memory case after the save has different cause and handling. The save code needs to catch bad_alloc around journalSavedEdits and turn it into a journal error. It probably also needs to handle a bad_alloc inside saveAll, reporting which lists were already replaced. To reach the post-rename path deterministically, I use a separate variable, QUILLMERE_TEST_MEMORY_AFTER_RENAME, with 500000 bytes. That is less than the journal lines of 200,000 cleared entries, but enough to print an error and exit. The preloaded library probably needs to learn this variable, and that still needs a look.

That test pins several outcomes:

- stderr says "The lists were saved, but the journal of hand edits {root}/data/url-domain-log.txt could not be completed: not enough memory", and the exit code is 1;
- Added is empty and Main is unchanged;
- the journal still holds only its earlier line, so no partial lines of this save are appended;
- the lock file is gone.

For edge cases, the long-domain row expects exit 1 with two lines printed. That value must also match the unlimited run, which the comparison enforces, so the expected output is not my own guess alone. The history journal ends with a clear line for domain-7.example, so a filtered run covers both an add and a clear of the same domain. All these tests sit inside the existing Unix-only block, because LD_PRELOAD is only available there.